Bootstrap results keep their confidence limits in scattered fields. The traditional limits are a pair of floats, the modified lower limit is rebuilt from the F test at each place that uses it, and the BCa limits sit inside the details. The JSON writer, the distribution plot and the tests each work out the intervals their own way, so they can drift apart. Every interval kind should be reachable through one uniform query on the result, with undefined limits showing as absent. The CLI JSON test should check its expectations through that same view.

This CLI test builds an expected BootstrapResult and compares it with the JSON object the tool prints. Today it reads expected.TraditionalLower and TraditionalUpper straight off the result as floats. It works out the modified lower limit itself as zero or the traditional lower limit, using ModifiedLowerIsZero, and it reads the BCa lower limit from expected.Details->BCaLower. Those fields are going away. The result now exposes each limit through interval(IntervalKind), which returns a pointer to an Interval whose lower and upper are optional doubles. BootstrapDetails shrinks to match, so the test no longer compiles against the old fields.

In the test I take the traditional Interval once by reference and dereference its limits. I can do that safely here because this run has valid trials, so the limits are set. The JSON writer casts traditional and modified limits to float before printing, so I compare against static_cast<float> of the doubles. Comparing against the raw doubles would fail on rounding. BCa stays double in the JSON, so that comparison uses the optional double from interval(IntervalKind::BCa) directly. I keep the modified lower expectation tied to ModifiedLowerIsZero, as zero or else the traditional lower limit. That way the test still checks that the result's modified interval follows the F test, and it does not simply echo the writer.

The no-valid-trial case further down should still expect null limits. The writer's new `single` lambda turns an absent optional into null, so that assertion should hold without edits. I should still rerun it to confirm.